The test helper that makes a scratch folder for each test only works on POSIX systems. It hard-codes "/tmp/" and calls mkdtemp, so the test suite cannot build or run on Windows. Tests need a fresh, uniquely named temporary folder on Windows as well, so the project's Windows port can be tested.

Today the TempDir constructor builds "/tmp/<prefix>-XXXXXX" and hands it to ::mkdtemp. On failure it reports through ADD_FAILURE and leaves path_ empty. Windows has neither mkdtemp nor a /tmp folder, and the rest of the port is being guarded with _WIN32 in the same way, so I keep the POSIX branch exactly as it is. For Windows I add a separate branch. It asks std::filesystem::temp_directory_path for the system's temp folder and builds candidate names as prefix, a dash, and a number from std::random_device. It tries std::filesystem::create_directory for each one. That call returns true only when it actually created the folder, so an existing name is never reused.

I use the error_code overloads so a failure does not throw inside a constructor. I stop after 100 attempts. If nothing is created, I report through ADD_FAILURE with the base path, and path_ stays empty, which matches what the POSIX branch does on failure. A plain per-process counter could collide across parallel test processes, and the random suffix avoids that. The <random> include is needed only on Windows. A test should check that two TempDirs get distinct, existing folders, and that the destructor still removes them. The destructor probably deserves a look on Windows too.